The lot display shows a purchase lot's supplier figures, but not the manufacturer's details recorded for that purchase line: manufacturer, invoice, identification mark, excise sub-head, quantity, assessable value and duties. Users need these figures alongside the supplier's, both when the lot is viewed directly and when it is reached from a sale line.

In LOTDISP there are two places that build the lines for a lot. When the lot is reached from a sale, the source key starts with 'p' and is 11 characters long; when the lot is viewed directly, the owner key is used. Each place appends a "Supplier:" line built from lineFigures on PBILLS and the purchase line's bill key plus line number, and nothing more. The manufacturer's details live in a separate details table keyed BBN+ENT. I'll call the new makerFigureLines helper with the same key right after the supplier line, and push back each line it returns. The helper returns nothing when no row exists or the table file is missing.

The two places differ. From a sale I pass true, because there the figures should only show when the manufacturer is someone other than the purchase's party and the row carries a quantity. Otherwise they would just repeat the supplier. Viewed directly, I pass false so the details show whenever the line has a row. A test should check both modes: a row whose maker is the supplier, a row with zero quantity, and a line that has no row.